When two copies of the program run against the same data folder, the one that starts second clears out the temporary files of "interrupted runs". It also deletes the half-finished file of the copy that is still running, just before that copy renames it into place. The running copy's save then fails and its document is never updated. Startup cleanup should remove only leftovers whose writer is really gone. Anything another live instance is still writing, or has only just written, should stay. A failed rename should also show up in the diagnostics.

Today `TAtomicFileWriter` creates its temporary file with `mkstemp` from the template `Path + ".tmp-XXXXXX"`. `RemoveTempFiles` walks the directory and deletes every regular file that `IsTempFileName` accepts. That means a ".tmp-" not at the start of the name, followed by exactly six letters or digits. The name says nothing about who wrote the file or when. So a second instance that starts up cannot tell a leftover from a crash apart from a file another instance wrote a moment ago and is about to `rename` over the real document. It deletes both, and the other instance's `Commit` then fails on the rename.

I have two signals available, and I want both. The first is age. `RemoveTempFiles` gets a `MinAgeSeconds` parameter, defaulting to 120 as the longest a download and its write can take, and skips anything changed more recently. The second is the writer. The template becomes `Path + ".tmp-" + pid + "-XXXXXX"`, and cleanup leaves a file alone while that process still runs, probably checked with `kill(pid, 0)`. Age alone is not enough, because a writer can hold a file longer than any fixed limit. A pid alone says nothing about files in the old form, which carry no pid. For those, age is the only guard. With the default argument, existing callers should keep compiling, but I still need to look at them.

The name parsing must stay strict, because a wrong match deletes user data. I move it into one helper that returns -1 for "not a temporary name", 0 for the old six-character form, and the pid otherwise. For the new form, the character seven from the end must be '-', and the pid must be one to nine digits only. The last six characters must still be alphanumeric. `IsTempFileName` becomes "helper ≥ 0", and `TempFileWriter` exposes the pid, clamped to 0. Names like "notes.tmp-short" (too short), "GMOutlook.txt.tmp-Ab12Cd.bak" (wrong tail), ".tmp-Ab12Cd" (starts with the marker) and directories must all still be left alone.

`Commit` also changes. When sync and close succeed but the rename fails, it writes the path, target and `strerror(errno)` through `Debug::DebugWriteln` and tries the rename once more. Only then does it discard the file. That way a rename lost to a race leaves a trace instead of failing silently.

The cleanup test must control file times rather than wait. It writes old-form and new-form names, one with my own pid and one with 9999999, plus the non-matching names and a directory. It sets every modification time ten minutes back, then writes a fresh old-form file. I expect exactly three removals: the two aged old-form files and the aged file of pid 9999999. The aged file carrying my pid must stay, and so must the fresh one. `TempFileWriter` should return 9999999 for the pid-bearing name and 0 for an old-form name.

A second test reproduces the reported case directly. A `TAtomicFileWriter` writes "new" over a file containing "old", and a cleanup of the folder removes nothing. I then age the pending file by ten minutes. Cleanup still removes nothing, because its writer is this process. `Commit` must then succeed, and the file must read "new".